The tests checking that each command on a record deleted elsewhere reports it and rereads the list each carry an identical hand-written guard. It closes and names any screen that wrongly opens. That copy belongs in one shared place, so every list test closes stray screens the same way.

Today the deal records test, the BHPH list test and the inventory list test each build a QStringList called opened and a QTimer running every 10 ms. On each tick, if QApplication::activeModalWidget() is visible and lm::IsLoaded says it is loaded, the timer records its objectName and calls lm::Unload on it. The three copies are identical, so a fix to one, such as a screen that slips past the check, has to be made three times. I will move this into a small test helper, lmtest::StrayScreens, in its own header. It owns the timer and the list and starts in its constructor. It must keep the same check and the same order (record the name, then unload) so nothing changes in behaviour.

Each test keeps a local reference named opened that points to stray.opened. That way the later assertions that read opened need no edits. Since stray lives on the stack, the timer stops when the test ends, just as the local QTimer did before. The header needs the same includes the inline version used, and the build has to pick up the new file, which still needs a look. Other tests probably carry the same guard and should be checked too. The existing deleted-elsewhere tests already cover this: they must still pass, and opened must stay empty when no command wrongly opens a screen.